A pin connection read from a file may carry a tension along the pin, although EN 1993-1-8 3.13 gives a pin no resistance to it. A positive tension should leave the result open ("Zug"), and a negative one should do the same. Today a tension below zero can probably be treated as no load at all, so the pin looks verified. Any tension, of either sign, should leave the verdict open. A negative value should be taken as its magnitude, with a note saying so.

For a pin, the sign normalisation walks Pin_Loads. That table names only F_v_Ed and F_v_Ed_ser, so a pin's F_t_Ed never gets the magnitude rule. Loads_Taken, which lists the forces a pin takes as input, likewise stops at F_Ed and F_Ed,ser. A negative F_t_Ed therefore probably reaches the pin verification unchanged. Whatever test there tells "tension present" from "none" likely reads it as no tension, and a pin with a real tension loses the open verdict that a positive one gets.

I could make the pin check compare against nonzero instead of above zero. But every other fastener already has its F_t_Ed under the magnitude rule, with the note "F_t,Ed = … < 0 ⇒ Kraft als Betrag übernommen". Giving the pin the same entry keeps one mechanism and one message, and the report says what happened to the value. So I add F_t_Ed to Pin_Loads with the symbol F╬\t,Ed╬r, and add F_t,Ed with the Magnitude rule to the pin branch of Loads_Taken. I also update both comments so they say the pin takes a tension it never carries.

The test sets up a pin of 50 mm in holes of 51 mm with eye bars of 15 and 25 mm, F_v_Ed 100 kN and F_v_Ed_ser 0. It runs twice, with F_t_Ed of +50 kN and −50 kN. In both runs the paragraph must contain the open verdict for "Zug". The magnitude note, "F_t,Ed = -50.0 kN < 0 ⇒ Kraft als Betrag übernommen: F_t,Ed = 50.0 kN", must appear exactly when the input was negative and never for the positive case.